The "[error]", "[question]", "[information]" or "[message]" label on a message box is worked out in two places: the platform's plain fallback printer and the console front end. Both must always print the same label for the same box type, so the mapping should live in one place.

Right now this file has a static box_kind that masks the type with 0xF0 and maps the error, question and information icon bits to a word, with "message" as the default. platform_message_box uses it when no hook is set. The console's console_message_box has its own copy of the same switch, which it uses to build its line with snprintf. The two copies can drift apart, and then a script reading the output would see different labels depending on which path printed the box.

I will make the platform version public as platform_message_box_kind, declare it in the header with a comment that lists the four words, and delete the console's copy so it calls the shared one. A test should pin each icon bit to its word. It should also check that a type with no known icon bit gives "message", and that the button bits in the low nibble do not affect the label.